The fault-matrix program that prints one table row per service fault, plus two extra rows for a refused header injection and a clerk cancelling, has grown repetitive. The fault rows and the twist rows are built by two near-identical loops. The table header and its rule line take two passes over the services. The fixture's five hidden tax-rate boxes are filled by five copy-pasted calls. The result cell is filled field by field. I want this tidied so each piece appears once, with the printed table, the problem lines and the exit code unchanged, so that adding a fault or twist is one line.

Today `main` builds the table in three stages. First a header loop appends each service name. Then a second loop over `std::size(kServices)` appends one `---|` per column to the rule. Then two row-building blocks run. The first iterates `standins::FaultServer::kAll` and calls `run` without a twist argument. The second iterates a local `twists` array of name/fault/twist triples and passes the twist through. Both inner bodies are the same: run each service, append " held |" or " LOST |", and record a problem as service name, " / ", row name, ":" and `cell.why`. The only real differences are where the row label comes from and whether a twist is passed. That duplication is the need here, not a bug.

I'll fold both row blocks into one local lambda, `row(name, fault, twist)`, capturing by reference so it can append to `table` and `problems`. The fault rows then become a one-line loop passing `FaultServer::name(fault)` and `Twist::None`. The two twist rows become two direct calls with their existing labels and fault/twist pairs. The fault rows previously relied on `run`'s default for the twist parameter. I should confirm that default is `Twist::None` so passing it explicitly changes nothing. The problem text for fault rows was built from `FaultServer::name(fault)`, and the lambda uses `name`, which is that same string, so the output stays identical. I considered keeping the `twists` array and making fault rows another array. Direct calls read better for two entries, and a named lambda says what a row is. A brief comment marks the order: one row per fault, then the two twists.

The header and rule can come from one loop: declare `table` and `rule` together, append the name and `---|` in the same pass, then join them with newlines. The resulting text matches what the two loops produced.

In `run`, the `Cell` is built by default construction and then three field assignments. I'll switch to brace initialisation with `took < kBound`, the visibility expression, the snapshot comparison and an empty `why`. That relies on `Cell` being an aggregate whose members are declared in probably exactly that order: bounded, visible, kept, why. I need to check the struct before relying on positional init, because a silent reorder would swap meanings. `failure` must be computed before the cell now, since the visibility expression reads it. Everything after stays as it is: the debug print, and the loop that clears `visible` when a log entry contains the key. `cell` therefore stays non-const.

In the `Order` fixture, the five `txtHidden...TaxRate.setText` calls become a loop over pairs of box pointer and rate string, through a `view::Form&` reference. The first element is spelled `std::pair{...}` so the initializer list deduces a type and the rest follow. The rates stay as they are: country 0, state 0.05, county 0, local 0, city 0.01. The freight-option lines are left alone.

Nothing else in the project needs to change for this. Related test code elsewhere is being tidied the same way, but the fault matrix does not depend on it. The check is behavioural: the printed table, every problem line and the exit code (0 when `problems` is empty, 1 otherwise) must match what the program produced before. Running it once on each side and comparing output is the simplest check. It is also worth making one cell fail on purpose and confirming the problem line still names the row label correctly, for both a fault row and a twist row.